After a benchmark run, the console shows only Google Benchmark's table. Nothing says whether each performance goal is met, such as a ratio against bare OpenSSL or how far peak memory grew. Each benchmark should finish with one plain line per goal, and the comparison benchmark should use the shared entry point again instead of its own main.

Today run_benchmarks in the shared bench main calls Initialize and checks for unrecognized arguments. It then runs the specified benchmarks with the default reporter, shuts down and removes the bench folder. Nothing captures the runs, so no caller can inspect counters afterwards. The compare benchmark keeps a private main so it can call sealed() before the runs, and the archive benchmark defines its own RecordingReporter. I'll run the benchmarks through a RecordingReporter held in the shared code. Then I'll pass it to an optional print_lines callback, so each benchmark file decides which goal lines to print through shared helpers such as print_ratio and print_peak_growth.

An empty std::function is allowed, so callers that have no lines still work. I flush stdout after the lines so they do not interleave with output from Shutdown or from forked children. The folder is removed only when its path is non-empty, which lets callers without a temp folder pass an empty path. The header needs a std::function parameter, and the RecordingReporter probably moves into shared code. A test should check that the callback sees every run's counters and that an empty path deletes nothing.